Some tray-process tests launch the tray GUI program, and they fail when the build has no GUI program: a build without Qt, or a sanitizer stage that skips the GUI. These tests should skip with a clear reason instead, so that such builds still pass their test suite.

Today NoArgumentRunsTheGuiProgramHoldingTheLock and LookalikeArgumentsStartTheTrayApplication start the agent with no argument or with lookalike arguments. They expect it to hand off to the tray application. The first one waits for InstanceLock::heldByAnother(). When the tray executable was never built, nothing takes the lock, and the test fails. That is a fact about the build configuration, not a defect. The MCP test that starts the menu-bar application from a bundle has the same dependency.

I want one shared check on AgentProcess. It should look beside agentBinary() for the file named PlatformPaths::kGuiExecutableName. Each test that needs the GUI calls it first and uses GTEST_SKIP with a reason. I prefer this to a compile-time define because it follows what is actually on disk. That also covers the case where KESTRO_AGENT_BIN points somewhere other than the default. Tests that never need the GUI, such as VersionLoadsNoQtLibrary, stay unguarded. When the GUI program is present, the guarded tests should run exactly as before.